The sprite drawing path in the rasterizer works out its path-selection facts inline in one long stretch of the draw routine. It computes the sample position of the first column and row there, then throws away the sub-texel part and keeps only whole texel coordinates in the job. The selection logic therefore can't be reused or tested apart from a full draw. The bilinear "texel centre" check also relies on values that never reach the job. I'd like the sprite job to carry enough to derive its own facts, so path selection becomes one self-contained, checkable step and the draw routine gets shorter.

Right now SpriteRows::draw clips the sprite to [x0, x1) x [y0, y1). It then builds a PathFacts in place: blend, filter and address come from DrawState, plus ownTexture, white and texelForTexel. For inside, it computes qx = tl.u + x0*256 - tl.x and qy = tl.v + y0*256 - tl.y in 1/256 texel. It shifts these down to tx and ty and checks two things. With a Linear filter, both positions must sit at texel centres (((qx-128)|(qy-128)) & 255 == 0). The texel rectangle must also lie inside the texture. Only tx and ty go into the Job. The fractional part that the centre test used is lost once draw returns.

That is the root issue. The Job describes the draw, but it is not enough to rebuild the decision that picked the path for it. Any code holding only a Job can't ask whether that job counts as inside. It can't redo the Linear centring check, and it can't count on path choice being the same everywhere. I want the Job to keep the full-precision sample positions qx and qy. Whole texels then become derived values: tx() as qx >> 8 and ty() as qy >> 8.

With qx and qy in the Job, the facts computation can move into its own static function, SpriteRows::facts(const Job&). draw builds the Job first and passes facts(job) to firstPath<kSpritePaths>. One other route would be to keep the inline code and add a fractional field next to tx and ty. That stores the same information twice, and the copies can drift apart. Storing qx and qy once and deriving the rest avoids that. The arithmetic right shift also floors negative positions just as the current code does, so a sprite that starts left of or above the texture still gets a negative tx and fails the inside test the same way.

Code that reads tx and ty has to switch to the accessors. That means src() and the row addressing in directRows, where the row index is ty() + (y - y0) and the column is tx(). I should search the rest of the file for other job.tx or job.ty uses, maybe in copyRows, blendRect or queueBlit. Code outside the file that builds or reads a Job would need the same update, and that still needs checking. The Job comment has to say that qx and qy are sample positions. Their texel is the first pixel's texel only when the sprite is read texel for texel.

Edge cases to keep: the texelForTexel test stays a plain comparison of the uv and xy spans. The centre check must run on the unshifted qx and qy, not on the rebuilt tx*256, or it would always fail for Linear. The bounds stay tx + width <= tex.width() and ty + rows <= tex.height(), where width and rows come from x1 - x0 and y1 - y0, as they do today. The counter indexed by the chosen row, and the queueBlit versus flush-then-draw split, keep working as they do now.

Tests should pin down path selection, now reachable through facts(job). Linear sprites offset by exactly half a texel should be inside, and sprites a quarter texel off should not. Nearest sprites should be inside at whole-texel offsets. Sprites clipped on the left or top must compute qx and qy from the clipped x0 and y0. A negative qx must give a negative tx and fail inside. A sprite that fits exactly at the texture's right and bottom edges should be accepted, and one texel more should be rejected. Pixel output of the direct path should match what it produces today.